Loading a translation table currently opens whatever path it is given and reads line by line until the end. On a device like /dev/zero, a FIFO or an enormous file, the load can hang or eat memory. Tables should load only from regular files of bounded size, and be refused otherwise, just as theme files already are.

VelHostTranslator::load opens the path with QFile and loops on readLine until atEnd. Nothing checks what kind of file it is or how big it is. /dev/zero never ends, a FIFO with no writer blocks the open, and a huge file gets read in full. VelHostLook::loadTheme already guards against this: it checks that the file exists and is a regular file, that its size is under the cap, that the open handle is not sequential, and it reads one byte past the cap to catch a file that grew in the meantime. Copying that code into the translator would mean keeping two copies in step. So I am moving it into a shared velReadBoundedFile helper that both callers use. The theme code still needs its "larger than 1 MiB" wording, and it can rewrite the reason it gets back. The translator has no error string and needs only a yes or no.

The table gets its own public limit, MaxTableBytes, set to 16 MiB, and the header comment states the new reasons for returning false. After reading, I split the whole text on '\n' and keep the existing trimming of '\n' and '\r'. A refused load must leave *added at 0 and must not touch entries that are already in the table. The test should check four things. A normal table still loads with the right count. /dev/zero, a directory and a FIFO each return false quickly, and each of those loads runs asynchronously with a timeout so a hang shows up as a failure. A sparse file one byte over the limit is refused. After all that, entryCount is unchanged.